This test file still carries a helper for reading a workbook sheet into rows of cells, along with the include for the Excel sheet reader it needs. Nothing in the tests seems to use it any more. It only adds an unneeded dependency and probably an unused-function warning. The file should build cleanly without it, and the tests should behave exactly as before.

The helper SheetRows sits in the anonymous namespace next to U. It opens a named sheet with CQrExcelSheet and walks every row with GetRowData. It trims trailing empty cells from each row and returns the rows as a vector of QStringList. If the sheet fails to open, it returns an empty vector. Because it has internal linkage, only this file could call it. So the first thing I do is search this file for any remaining call. If there is none, it is dead code. A compiler will probably flag it as unused, and the include of QrExcelSheet.h exists only to serve it.

I could keep it and mark it [[maybe_unused]], or find a test to call it. But the checks don't need it, and keeping unused code just invites drift. I'll delete the function and the include together. Before doing so, I still need to confirm that nothing else in the file mentions CQrExcelSheet, and that U and the column-description table stay untouched. No new test is needed. The file should compile without warnings, and the existing tests should pass unchanged.